When `velmora-cli exportar` (or the GUI) runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed partway through writing the tables. The user gets no clear message, and the folder is left half-written. The run should fail the way it does on a full disk: a Spanish error on standard error naming the .DBF it could not write and saying the file exceeds the maximum allowed size, with every table put back as it was.

Today nothing in either program's main touches SIGXFSZ. When a write crosses the ulimit -f limit, the default action kills the process before any error path runs. The table backup and restore logic, and ReplaceFileBytes with its temp-and-rename, never get a chance to clean up. Ignoring SIGXFSZ at startup makes the kernel return EFBIG from the write instead. That turns it into an ordinary failing call, which the existing error handling already reports and rolls back, much like a full disk. I prefer this to a signal handler that tries to clean up, because cleanup inside a handler is fragile and would repeat work that already exists. The call belongs in one helper, guarded by #ifdef SIGXFSZ for platforms without it, and called first in both the CLI and the GUI main.

The message also needs to read well. ReasonText gets a case for errc::file_too_large with "el archivo supera el tamaño máximo permitido". SystemReason still uses strerror, and RespaldoTablas still uses ec.message(); both should go through ReasonText so the backup path words the same failure the same way. The test first exports once normally and snapshots every entry of the xtemp folder with its bytes, marking directories. It then reruns the export under "prlimit --fsize=600" and checks four things: exit status 1, stderr starting with "Error: ", the stderr naming a .DBF file and carrying the new reason, and the folder snapshot unchanged.